When a key packet's data ends partway through its length bytes, the reader reports it as a malformed packet (CORE_E_PACKET). Every other short read of the stream reports CORE_E_NODATA. A truncated packet should be reported as short data, the same as any other short read, so callers can tell cut-off input from corrupt input.

Today read_packet_header checks in.remaining() against length_bytes before read_be. If too few bytes are left, it aborts with CORE_E_PACKET, as its own comment says. Truncated input therefore gets a different code here than anywhere else in the stream. I am dropping that explicit check and letting read_be handle the short read. That is simpler than adding a second abort with CORE_E_NODATA at this spot. It relies on read_be raising CORE_E_NODATA when it runs out, which I believe it does but should confirm. The checks for length code 3 and for a body longer than the remaining data stay CORE_E_PACKET, because those really are malformed headers.

In the key packet tests, the {0x95, 0} case now has to expect CORE_E_NODATA. The other malformed cases and the empty input keep their old results. The header tests should cover a cut after one length byte, a cut inside a four-byte length, and a lone header byte. While I'm here, I'm rewriting the packet helper to size the vector once and copy the body into it, instead of an initializer list followed by insert. That is probably to stay clear of a GCC 12 warning like the -Wrestrict case noted in the signing tests. The bytes it produces must stay the same.